The shell's layout and group file pickers still build the toolkit's file dialog directly. So do the editors' file chooser and the media-pool button. This means they skip the installed file-dialog object that tests script, and they can't run without a display. All file requests should go through that one path. A Save dialog still needs to offer the layout's name as the default file name.

Right now GizmolApp::selectFile constructs a wxFileDialog itself. It passes the folder, defaultName, a filter and a save or open style, then reads back GetPath and GetDirectory. The only way the FileDialogs interface asks for files is chooseFiles, which has no slot for an initial file name, and WxFileDialogs::chooseFiles passes an empty wxString there. So I can't move selectFile onto the installed dialogs without losing the offered name. Rather than add a parameter to chooseFiles and touch every caller and every scripted test double, I'll add a virtual chooseFilesNamed. Its default body just forwards to chooseFiles and drops the name, so existing implementations keep working. WxFileDialogs overrides it to pass defaultName through, and its chooseFiles becomes a call with an empty name.

selectFile then clears path and returns false in three cases: no dialogs are installed, the user cancels, or the list comes back empty. For the remembered /gizmol_dir folder I need a static folderOf helper in place of GetDirectory. The editor desktop's own dialog methods go away too. A test should pin down that a scripted Save receives the default name, and that a missing dialogs object counts as a cancel.